The year-report benchmark (case 2) builds its December month-table name with a "%112" template passed to arg(). Qt does not read that as "%1" followed by "12", so the name comes out wrong and the figure may measure an empty or unintended ledger. The name should be the current year followed by "12", and the benchmark output should show what the report actually covered.

Case 2 calls makeBenchLedger and Ledger::setMonthTable with QStringLiteral("%112").arg(year). QString::arg takes multi-digit placeholders up to %99, so "%112" is read as %11 followed by a literal "2". The result is the year plus "2", not the year plus "12". The ledger and the table selection agree with each other, so nothing fails loudly. But the month name is not December, and the year report probably reads a layout other than the twelve months the benchmark claims to time.

I build the name once, as QString::number(year) plus "12", and reuse it for both calls so they cannot drift apart. A "%1" template would also work, but the concatenation makes the intent plain. I also want the output to show that the timing covers real data. So before the figure I print the report's year, months.size() × 1000 as the entry count, and yearTotals.expense. That means "2." moves into that line and out of the printFigure label. A run should show twelve months, 12000 entries and a non-zero expense total.